A board, such as the Quick Disk board, can only read and write integer settings, report failures and run a settings dialog. It cannot keep a text setting such as a disk image path or ask the user to pick a file. It also cannot show a plain informational message or play its insert, eject and motor sounds. These are needed so a board can manage its media like the built-in drives.

HostLink wraps the host's services and extension tables for a board. Today it offers get_int/write_int, report and run_dialog. run_dialog returns -1 when the extension is missing. The host now exposes ChooseFile, ShowMessage and PlaySound, and the services table already has profile string calls. I want thin wrappers in the same style: each checks the extension with KITE_HAS_EXTENSION, and where a code is returned it gives -1 when the extension is missing. A board built against an older host then degrades instead of crashing.

get_string reads into a fixed 1024-byte buffer and terminates it itself, so the value is capped at 1023 bytes. I document that in the header. choose_file passes its own 4096-byte answer buffer and fills the caller's path only on 1, which leaves it unchanged on cancel or -2. show_message returns nothing because a message is best effort. Tests should cover a missing extension returning -1, a cancel leaving path untouched, and an over-long stored string being cut rather than overrun.